The History screen's trend chart card and humidity/temperature statistics card do not follow the app theme. They lack the rounded card background. The side tabs, buttons, hour pickers, day rows and analysis cards fall back to default Qt styling. The temperature, humidity, day and night colours are not applied either. The summary dialogs' figures and their dimmed backdrop look unstyled as well. The History view should match the rest of the themed interface in both light and dark palettes, so it looks consistent and the key values are easy to tell apart.

The stylesheet is a template that uses @-tokens such as @Card, @Text, @Accent and @Raised, and these are probably substituted per theme. It already covers the data-age label, the placeholder text and the side menu. Nothing targets the History widgets, so they render with stock Qt widget looks and clash with the themed panels around them.

I want the styling driven by object names and dynamic properties rather than by inline setStyleSheet calls in the widget code. That keeps every colour in one themed place, so the dark/light switch works without touching the widgets. For the cards I select by object name: trendCard, humidityTemperatureStats, dayRow, analysisCard and dialogShade. For reusable pieces I select on a role property, such as sideTab, primaryButton, smallButton, hourButton, vrule, figure, summaryLine and strong. A tone property gives variants like ok, alarm, accent, temperature, humidity, day and night. This avoids inventing a new object name for every coloured label.

The QChartView inside trendCard needs a transparent background, or the card's rounded corners get covered by a square chart background. The analysis card labels also need a transparent background so the tinted card shows through. Selected states come from properties as well: selected="true" on side tabs and selectedDay="true" on day rows. Qt only re-evaluates property selectors after an unpolish/polish, so wherever the widget code toggles these properties it must repolish the style. This is the main edge case to watch; otherwise a selection change won't repaint.

The rules rely on tokens that may not exist yet, including @Temperature, @Humidity, @Day, @Night, @AccentSoft, @AlarmSoft, @OkSoft, @Ok, @OnAccent, @Input and @AccentHover. Each of these has to be defined in every theme's token map. If one is missing, the literal @Name would end up in the stylesheet and Qt would reject the rule or the whole sheet. The History widgets must also actually set the matching object names and role/tone properties, which still needs a look in that code. Most rules scope labels under #humidityTemperatureStats so they don't leak into other screens. The figure and summaryLine roles are left global because the summary dialogs live outside that widget.

The specificity ordering matters. The generic #humidityTemperatureStats QLabel colour rule must lose to the role-specific label rules. It does, because those carry extra attribute selectors. The analysisTitle tone variants likewise override the base title rule. The vrule frame uses max-width: 1px and no border so it draws as a thin divider.

A test should load the stylesheet for each theme and assert that no unresolved @ tokens remain after substitution. It should also check that a QToolButton with role sideTab switches appearance when selected is set to true and the widget is repolished. Beyond that, a visual check of the History screen in both themes is the practical verification.